The FreeImage round-trip tests check JPEG the same way as lossless formats. They save a sharp pattern and compare the worst pixel. To pass, the JPEG cases need loose tolerances of 40, 60 and 80, and at that level a real colour or decoding regression would go unnoticed. JPEG should be checked on input that suits a lossy codec, with a measure whose bounds can be tight. The lossless cases must stay as strict as they are.

Today every round-trip case fills its source with FillPattern and asserts MaxColourDifference against a per-case Tolerance. For JPEG this fits poorly on two counts. The pattern has hard edges, which is the worst input for block-based compression. And the largest single channel error over the whole image says little about overall fidelity, since one ringing pixel near an edge sets it. So the JPEG tolerances had to be inflated until they no longer guard anything.

I'll add two helpers to the shared test header. FillSmooth makes lossy-friendly input. For ifTrueColor it is a gradient, with red following x, green following y and blue fixed at 128. For palette formats it gives 8 x 8 blocks of palette indices, wrapped by palNumEntries so the index stays in range for 16- and 256-entry palettes. MeanColourDifference averages the absolute channel differences over all pixels. Like MaxColourDifference, it returns 255 when the sizes differ, so a size mismatch still fails. I considered loosening only the max check, or adding a separate JPEG test. Keeping the one parameterised test and switching on the class type stays smaller, and every lossless case keeps its exact max check.

The test then chooses FillSmooth and the mean check when the graphic's class is TJpegGraphic. The Tolerance comment will say the value is a mean for lossy formats, and the JPEG bounds can come down to roughly 3, 5 and 8. The color16 case is probably the loosest because the palette picture is converted to true colour before saving.